The sync supervisor code and the shared app types all sit in one catch-all `corvane` namespace. The `lib/` headers for `App` and `CommandFailure` mix with sync-specific entry points such as `sync_now`, `start_sync_with` and `get_sync_overview`. The header comment already calls the real driver `companion_sync::drive_sync`, so the sync pieces half-live in a namespace they aren't declared in. The sync supervisor and its commands should belong to the companion sync module, and the app-wide types should belong to a core layer. That makes ownership clear at each call site. The concurrency test and the other sync tests must keep compiling and passing.

Right now the supervisor header declares `SyncDriver`, `start_sync_with`, `apply_supervisor`, `emit_sync_overview`, `get_sync_overview` and `sync_now` inside `namespace corvane`. It includes `lib/app.h` and `lib/command_failure.h`, and it refers to `App` and `CommandFailure` unqualified. The implementation calls `user_home`, `emit_event` and `failures::kLocalStateUnavailable` unqualified, which only works because everything shares `corvane`. I am moving the sync functions into `companion_sync`, where the driver already lives. The app-wide pieces go under `core`, with headers `core/app.h` and `core/command_failure.h`.

Once the namespaces split, the unqualified names stop resolving. So every `App`, `CommandFailure`, `user_home`, `emit_event` and `failures::` use in the sync code has to be written as `core::...`. I could add `using` declarations instead, but spelling out `core::` keeps it visible at each use what comes from the shared layer, and the change is mechanical. `RunFinish` stores a `core::App` by value, and its accessor follows the same type. Behaviour stays as it was: the same checks, the same failure codes and the same event name "sync-overview".

The tests have to follow. In the concurrency test, the driver lambda's parameter becomes `const core::App&`, and the local `app` reference takes the same type. The calls to `sync_now`, `get_sync_overview` and `start_sync_with` become `companion_sync::` calls. The SyncRun tests need the same treatment. The test itself should still pin down what it does today. It mixes "sync now", connection checks, consent grants and overview reads across the pool and reader threads. It checks every overview read on the reader threads succeeds, and through the `active` and `most_active` counters it tracks how many runs overlap. Any remaining `corvane::` references elsewhere, for example in the command registration, probably need the same update. I still need to check that.